Compiling an expression currently reserves room for batch evaluation up front: 64 copies of every cell and constant, plus 64 values for every stack level. This happens even when batch evaluation is never used, so a very deeply nested expression pays a large memory cost just to be compiled. Compilation should stay cheap. Batch evaluation should only take room when it is actually called, and that room should stay bounded for extremely deep expressions. Batch results must still equal per-x evaluation value for value, and batches should still stop at the first x that fails.

Today `compile` sizes `lanes` as (cells.size() + deepest) * kLanes, fills kLanes copies of each constant, and sizes `sources` by depth. `runEach` then copies y, z and ans into their kLanes blocks on every call and hands runLanes a room whose cells are all replicated. That memory grows with both the number of constants and the stack depth. It is spent at compile time even when only `run` is ever called. An expression nested thousands of levels deep therefore gets a block of 64 doubles for every level whether or not anyone batches it.

My plan is to stop replicating cells. runLanes can read the steps' cells directly as scalars through `cells.data()`, with x still its own. The only per-lane room left is the stack levels plus one extra block for the last x, which the header describes as filled up with the last of them, probably to pad a partial block. `compile` then only records `levels = deepest` and clears `lanes`. `runEach` builds the room on its first call, keyed on `lanes.empty()`, so a recompile resizes it naturally. Above `steps::kMostLevels` I don't allocate blocks at all. Instead I loop over `run` one x at a time and return the index of the first x that throws `Exception` or `ExceptionError`, which keeps the runLanes contract of giving values up to the first failing x. The comparison is strictly greater, so a program exactly at the limit still uses blocks. I'm not growing the cap dynamically, because that would just move the memory cost around. The struct `Lanes` and its comments in the header have to change to match, along with the member comments in the class.

A test should run a nested 1/x-(…) chain at depths on both sides of 512, say 300 and 700. It should use 70 xs so that one full block and one partial block are exercised, and include x = 0. It should check that `evaluateEach` returns all 70 and that each value equals `evaluate` exactly.